Measuring how wide the "Stock sizes" panel must be only works when every material is collected up front into one list of pointers, which is then handed over in a single call. The panel code is moving to walking the listed materials one at a time, for example while going through the material list's rows, and gathering a temporary pointer list just for this measurement is awkward. Measuring should accept materials as they come and give the widest stock-size texts at the end. The texts, and therefore the panel widths, must stay exactly as they are today.

Today `widestStockSizeTexts` does everything in one call. It builds a `Range` per size index of the configuration and a `QHash` from size ID to the first index carrying that ID. It then walks every material's `Sizes`, skipping entries whose ID the configuration does not know, and widens that size's lowest and highest cost. Finally it emits, for each seen and `listed` size, the row text at the highest cost, plus the lowest-cost row when the two differ. The only thing that forces callers to build a `QList<const TXMaterial *>` is that the loop over materials sits in the middle of the function.

I am splitting that one function along its natural seams. The constructor takes the configuration and builds the index map and the empty ranges. `add` folds in one material. `texts` takes the currency units and produces the strings. The units are only needed when formatting, so they belong in `texts` and not in the constructor. The per-entry logic stays as it is: the first index of a duplicated ID wins, unknown IDs are skipped, and the `seen` flag makes the first cost set both bounds. I also considered keeping the free function and adding a callback or iterator parameter. A small accumulating class is simpler for a caller that already loops over the materials in its own way. It also means the ranges can be built up while other per-material measurements, like name widths, are taken in the same pass. The struct and hash move into the header, so `QHash` is included there instead of in this file.

The object keeps a reference to the `TConfiguration`, so it must not outlive the configuration. It also has to be used within a single measurement, with `add` and `texts` seeing the same configuration. Callers should create it locally for each measurement rather than keep it around. With no materials added, every range stays unseen and `texts` returns an empty list, as before. The call sites, probably in the browse panels' width computation, need to switch to constructing the object, calling `add` for each listed material and then `texts`. I still need to look for any other users of the old function.

For tests, the width tests should confirm that the stock-size panel still fits the longest row of every listed material. That should hold when sizes are missing, when a material has no sizes, and when one size's costs range from small to large, so that both the lowest- and highest-cost rows matter. A mixed-groups case, comparing the panel widths against widths measured afresh from what the lists show, would pin this down.